The batched append in AppendAll is meant to leave a file, after a kill or a crash, in a state that record-at-a-time writes could also have left. It is also meant to let readers running beside the import see the file grow only by whole records, or up to a page boundary. Today a group is only capped at 4096 bytes and can start anywhere, so its write may straddle a page boundary. The argument for this is fragile and depends on the real page size. Grouped writes should instead be laid out so that a crash can never cut one partway through.

Right now AppendAll gathers candidates into a Group of at most kGroupMost records, with kGroupMost being 4096 / kRecordLength, and writes each group with one WriteGroup call. Whenever a group is empty it calls records::AllocateRecord for the next record. The records after that are numbered group.first plus the group's size. Nothing ties a group's start to a page, so one write can straddle a page boundary. Rule 7 covers that case by reasoning about which records the boundary cuts through. I would rather have an invariant that needs no such argument.

The rule I want is that every group lies within one 4096-byte page. Real pages are this size or a multiple of it, so their boundaries are among the 4096-byte ones, and a kill cannot cut a group's write. A record that crosses a page boundary is written on its own, just as every record was before, so it can only be cut where it always could be. For each new record I compute its byte start from (number - 1) * kRecordLength and check whether its first and last bytes fall in different pages. If they do, I first flush the pending group, then put this record alone in a group and flush again. Otherwise it joins the group, which is flushed as before once groupLimit_ is reached. I set group.first whenever the group is empty, including just after a flush. Aligning groups in some other way would need the allocator's cooperation. Per-record page checks are cheap and keep the doubling of rule 9.

Numbering also has to change. Groups now close at page edges, so I no longer want to allocate again for each new group. I allocate once, when no record past the end is known yet. After that I keep a running next number, since the free list is empty then and nothing frees a record while AppendAll runs. The path where allocation returns a record that is already stored leaves this running number at zero. The flush before a crossing record needs a look: I have to confirm that WriteGroup copes with an empty group, and that finish(stopped, …) corrects fates, because kStored is now set before that flush. The header comments for rules 5, 7 and 9 need the same wording changes.

Tests should use a record length that does not divide 4096. They should check that every write is either within one page or exactly one crossing record, that the numbers match what the allocator would give, and that stored counts are right when a write fails.